Callers currently have to walk the release list themselves to find out a product's state. They need to know which release of the product is currently installed, its id and plain version, and the installed version. They also need the installed products and the current release names. All of this should come from one place, once the states are computed against the package repository, so the release list is not re-scanned in ad hoc ways everywhere.

The build manager holds `releases` and has helpers such as `removeRelease` and a private `firstSelected`. `Release` is gaining `calculateState(Repository*)`, which sets `installedVersion`, `state` and the update mode. Nothing applies that across the whole catalogue, and nothing answers product-level questions from the results. I'll add `calculateReleasesState`, which calls `calculateState` on each release in order. On top of it go the queries: the id of a product's first current release, its `version.version` (no epoch or release part), and the installed version from the first actual release with a non-empty `installedVersion`. All of them return "" when nothing matches. Filtering goes through the existing `ofProduct` helper rather than comparing ids by hand.

There are two list helpers. `getInstalledProductIds` returns the product id of every current release, in catalogue order. It pushes an empty string when a release has no `prod()`, instead of skipping it or dereferencing null. A free function, `getCurrentReleaseNames`, takes a releases list so it works on any list, not only the manager's. The header notes that the queries assume the states have been computed. A test should pin down first-match order, the empty results, and that an installed version comes only from actual releases.